The callback bridge code has collected small helpers and parameters that add indirection but little value. There is a one-line int wrapper used in a single place, an out-parameter nobody reads, and a counter accessor beside the named ones. The code should read directly, with behaviour unchanged.

In this file, the anonymous namespace defines Int(intptr_t), which only forwards to BM_IntFromSsize with a cast to Py_ssize_t. Its only use I can see is where CallUserFlightLoopCallback builds the refcon argument. A named helper for one call site just makes the reader jump away to learn it is a plain cast. So I inline the cast into that call and delete the helper. The tuple is built the same way as before, with the same types, and ownership of the new reference still passes to PyTuple_SET_ITEM.

The same cleanup applies nearby. PrepareCall in the accessor workers fills a callable out-parameter that Read, Write and ReadArray never use, so it can become a local inside PrepareCall. The generic CountOf accessor sits next to the named per-kind counters and can probably go, but I should grep for callers first. No behaviour changes. The existing callback tests should still pass.